The folder tree node's on-disk identity (device and inode) is written by the scan worker that enters the folder while the window may read it at the same moment. That is a data race. Make these fields safe for concurrent access without adding locking overhead.

Today FDevice and FInode are plain uint64_t members on the node. A worker writes them when it enters a folder, so that a followed link never walks into a folder already on its own path. The window thread can read the same node while the scan is running. Unsynchronized access to a non-atomic field from two threads is undefined behaviour, and a thread sanitizer would flag it. FPending next to them is already a std::atomic, so the node is clearly meant to be shared.

Nothing is ordered by these values, so relaxed ordering is enough. I'm wrapping them in TRelaxed from Relaxed.h and not using std::atomic directly. That way readers and writers don't need memory_order_relaxed spelled out at every site, assuming TRelaxed gives load and store or conversions. I still need to check every place that assigns or compares FDevice and FInode, and anything that copies or moves the node, since atomics aren't copyable. A test should run a scan while another thread reads the node and come out clean under TSan. It should also check that link-cycle detection still stops at an ancestor folder.